When a parallel build stage hands out its last job, the threads that find no more work simply exit. They then sit idle until the slowest job finishes. Callers need a way to start follow-on work at that point and fill those threads, so that builds finish sooner.

Right now run_jobs_parallel spawns up to build_thread_figure() threads, each running compile_worker. A worker claims an index with run.next.fetch_add and returns once the index reaches jobs.size(), or when a failure or cancel shows up. The caller only gets control back after every worker joins, so the tail of one stage blocks the start of the next. I want an optional callback, given as a defaulted std::function parameter so existing callers keep compiling, and stored on ParallelRun. The first worker that sees the index run out calls it through std::call_once with a once_flag.

The callback runs only if nothing has failed and build_cancelled() is false. It runs only on exhaustion, not on the failure or cancel path. It also runs on a worker thread, possibly while other jobs are still in flight, so the caller's callback has to be thread-safe. Callers that want this overlap probably need updating, and that still needs a look. A test should check that the callback fires exactly once, and that it does not fire after a failed job or a cancel.